The world map shows which zone is selected, but not where it is day and where it is night. People who keep the map open to plan calls across time zones want to see at a glance which parts of the world are in darkness right now. I'd like an optional night shading on the map, with a soft twilight edge. It should follow the real sun, stay fixed to the ground when the map glides to another zone, and update itself as time passes. It should be switchable from the map's context menu ("Show Night") and be off by default.

Today CMapWnd::SelectZone lights the chosen zone in m_zoneMap, shows m_zoneMap.Composite() directly and starts a smooth scroll that brings the zone to the centre. Nothing on the map reflects the time of day. I need a sun model, a per-pixel shade, and a single place where the shade is laid over the composite before it is shown.

I'll keep the astronomy widget-free in a sun position module. SunPositionAt takes a TimeValue and returns the subsolar point, and SunElevation gives the sun's height at a latitude and longitude. The shade goes in its own class, CNightShade. It stores for every unturned surface pixel how much colour to keep: DayKeep in daylight, NightKeep once the sun is 12 degrees down, with a ramp between. It applies that to the composite through the window's origin. Doing it this way, rather than drawing a dark mask into the zone map itself, keeps the lit-zone logic untouched. It also lets the shade follow the ground during a glide, because Apply maps each view pixel back to its unturned point. In CMapWnd, SelectZone switches to a ShowComposite helper. A 30-second timer calls RefreshNight, which rebuilds the shade from CurrentTime(), relights the zone at the current origin and shows the result. SetShowNight starts and stops the timer. Turning the shade off must show the plain composite again. The menu needs a checkable item, and the main dialog needs a getter and setter so the setting can be stored.

The sun model is the part most likely to be subtly wrong, so the test has to pin it against known events rather than against itself. At a pole the sun's elevation equals its declination. That gives clean cases: the March equinox instant at zero, and the June and December solstices at about 23.44 at the respective poles. For the equation of time I'll use the sun on the 0° meridian at its two extremes, early November and mid-February. At those instants the sun should stand exactly on the horizon at 0°N 90°E. Greenwich at equinox noon checks ordinary latitude geometry. Tromsø at the solstices checks the midnight sun above the horizon and the polar-night noon below it, which catches sign errors in the hour angle. A tolerance of 0.15 degrees is enough for a simple low-precision algorithm.

For the map test I'll run the widget on a FixedTimeSource so the result does not depend on the wall clock. I'll choose points well clear of the terminator, since the twilight band blurs the edge. Day points must be pixel-identical to ExpectedView(). Night points must be noticeably darker; a gray level under 0.65 of the lit value fits NightKeep at 150 of 256 with some margin. The equinox-noon case should have the terminator near 92°W and 88°E on the equator. The June solstice midnight case covers an asymmetric split: the north pole lit, the south dark.

To convert a longitude and latitude into a view pixel, the test has to add the view's origin and wrap modulo W. The 172.5° offset assumes the map's left edge sits at 172.5°W; I should double-check that against CNightShade::LongitudeAt. I'll repeat the check after selecting two different zones, 5.5 and -8, with the glide run to the end. That proves the night stays on the ground rather than on the screen. Finally, switching it off should return exactly ExpectedView().

One edge case is RefreshNight being called before the map has a picture. It should return early when m_zoneMap is null. ShowComposite also builds the shade lazily if it is still empty. Benchmarks should cover a glide frame with and without the night, plus a full refresh, so the per-frame cost stays visible.